The GUI executive interface is gaining a way to report the id of the event channel on which the GUI publishes its events. The simulated GUI executive in the test host has to answer that call before plug-in event code can be tested against it. The host should tell the simulated executive which channel it made for GUI events, and tests should be able to make that query fail on demand.

Today SimGuiExecutive inherits the SimObject constructors, stores only a mutex and a map of named action handlers, and overrides only runGuiAction. The interface ZolIGuiExecutiveInterface now declares a pure virtual getGuiChannelId(std::int64_t&) returning ZolResult_24_8. Without an override the simulated executive is abstract and cannot be built. The channel id belongs to the host, so I give up the inherited constructors and write an explicit one taking the context, the name and the guiChannelId. I keep the id in a const member and add a plain accessor, so tests can read the expected value without going through the interface.

The override writes the stored id into the out-parameter. Like other simulated calls, it should honour injected faults. When a fault is injected, it must return the faulted result and leave `id` unwritten, because callers have to cope with a value they never received. I need to check that wherever the host builds the executive, it now passes the channel it creates for GUI events. A test should pin two things: a normal call yields exactly the host's channel id, and an injected error result or exception leaves the caller's variable untouched.